Decoding a recording prints a line to stderr for every timing candidate it tries. This clutters the output of tools and tests that call the decoder. Please stop this leftover diagnostic noise so decoding runs quietly and its results are unchanged.

In decodeRecording, the loop over timings calls reader.read(timing) for each candidate and keeps the one with the highest score. Right now each iteration also sends a formatted line to stderr. The line holds the mode (C for Concurrent, S otherwise), durationMs, the reverse flag, offsetHz, centerHz, score, quality and the decoded characters. The characters are assembled into a std::string through an immediately-invoked lambda. This is debugging scaffolding, and its odd indentation suggests it was never meant to stay. It runs unconditionally, so every caller gets one line per timing.

I am deleting the print outright. I am not putting it behind a verbosity flag or an environment check, because nothing else in this function takes such a setting, and adding one would widen the interface for something only used while developing. The selection logic, comparing c.score against best.score and moving c into best, stays exactly as it is, so decode results do not change. After this edit I still need to check whether <cstdio> or <string> is still used elsewhere in the file before dropping either include. A test could capture stderr while decoding a known recording, check that nothing is written, and confirm the decoded output is unchanged.